The campaign road test flies a first mission from the front (cockpit) view, fires a missile and scores a kill, but it only checks the front view at the gun shot. Nothing confirms that the cockpit is still drawn when the missile fires, or that the cockpit and the flight are both on screen at the kill. A broken front view at those moments would go unnoticed, so the test should also check it there.

Right now the "missile" step's action only records firedAt from framesWritten(played), and the "kill" step's action only records killedAt. Both ignore the Image they are handed. The front-view assertions at the end check that there is no cockpit in the chase view, no plane in the front view and the gun fire from the front view, but nothing covers the missile or the kill. Since the missile is fired with XK_space held after XK_p, and the kill is picked up from the "Kill credited to PLAYER" log line, these frames are the natural places to look. The existing seen map and the cockpitShows and flightShows helpers already handle this kind of check, so I use them instead of building new image analysis.

In the missile action I record cockpitShows(image) under a new seen key. In the kill action I require both cockpitShows(image) and flightShows(image), so the kill is seen through the cockpit with the world drawn. Then I add two EXPECT_TRUE checks next to the gun-fire check, in the same block, so they run only under the same condition as the existing front-view checks. One possible issue is that the kill frame is taken when the log line appears, so it may be a single frame. If flightShows turns out to be flaky there, the step probably needs a look.